When text set in a symbol-font run holds a character the symbol font has no byte for, the RTF writer falls back to the ordinary output path. That emits plain ASCII or the usual escapes inside a run that readers decode through the symbol font, so the character can come back as the wrong glyph. Any such character, ASCII included, should instead be written as a Unicode escape with a fallback character, so it round-trips correctly.

In the text writer, when symbolRun() is true and a character is at least 0x20, I ask symbolByte for its byte. If the byte is 0 or more, I write it as a plain char when it is below 0x7F and not a backslash or brace, and as a hex escape otherwise. A negative result currently drops through to the general path, which appends ASCII as-is under the symbol font. A reader then probably maps those bytes through the symbol encoding and shows a different glyph. So when symbolByte returns a negative value I emit word("u", …) followed by '?' and clear m_space. Values above 0x7FFF go in as c − 65536, because \u takes a signed 16-bit number. Every path in this branch then continues. Some characters must keep their existing handling, so the branch now excludes 0x7F, 0x2028, 0x2029, 0xFFFC, 0xFDD0 and 0xFDD1. Those probably carry special meaning further down, such as line or paragraph breaks, objects or internal markers. Characters below 0x20 already skip the branch.

While here, I rewrite the note loop in the paragraph flush to take entry.second instead of a structured binding whose id goes unused, and rewrap one long footnote line. Tests should cover a symbol run with an unmapped ASCII letter and one with an unmapped character above 0x7FFF, expecting \u with '?' and a negative number for the latter. A mapped byte and the excluded separators should come out as before.